In the VPN server list, a long server name doesn't behave well inside its row. It should stay on one line and end in an ellipsis when the row is too narrow. That keeps the flag, the load badge and the selection state from being pushed around or clipped oddly.

Right now serverRow builds the server name with plainLabel at 15/600 and then calls styleLabel for size, weight and theme::text(). A plain QLabel asks for the full width of its text, so a long name can squeeze the row or spill past it. I'd rather not hand-tune the size policy and minimum width on this one label. That approach was used for planUntil in the subscription tab, and it only clips the text with no ellipsis. The shared ElidedLabel widget from app/core/widgets/elided_label.h does the job properly, and I'm moving planUntil onto it as well.

I'll create the label with the row as its parent and set the text from qs(server.name). I'll keep the serverRowName_ object name so lookups keep working. Font and colour go through theme::font(15, 600) and setTextColor, since styleLabel probably assumes a plain QLabel, which is worth confirming. A test should check that a long name stays on one line, ends in an ellipsis at a narrow row width, and that the full text is still there for lookups.